The shop's Personal Cue button is hidden and does nothing. Players cannot see their tuning or custom cues or repair, upgrade, reset or buy parts for them from the shop. The confirmations for those actions never reach the server. Buying new personal cues can stay unavailable for now. Managing the cues a player already owns should work end to end and stay in sync with server replies.

Today SceneShop creates the personal cue button and then hides it, and its kPersonalCue command just returns. In OnMessage, the repair, upgrade and parts-purchase confirmations fall into a branch that explicitly asks nothing of the server, because the personal cue windows do not exist in this shop yet. The header needs a forward declaration of the cue window, a member that starts at nullptr, and an accessor so tests can drive it. It also needs a private SendCueRequest(code, param) for messages 1100, 1101 and 1102. I only send that request when the dialog's first argument is the OK control, so a cancel still sends nothing. kCuePurchaseOk stays a no-op, since buying new cues is not offered.

The window is built alongside the other dialogs and starts hidden. It gets the preview panel. It refreshes its slots and details when the owned list is rebuilt, and OnCueReply notifies it after each result. An end-to-end test should open the window, pick a cue slot, confirm a repair, and check both the bytes the server receives and the updated durability.